The VST3 build does not compile with MinGW-w64 in its default Win32 thread model, because that toolchain provides no std::mutex or std::thread. The module entry and exit code and the plug-in factory's lazy creation rely on the standard mutex. The Windows plug-in should build with this toolchain. Module reference counting and single-factory creation must remain guarded against concurrent host calls, the same as they are today.

At present, ModuleEntry and ModuleExit serialize access to gModuleRefs through a file-scope std::mutex and std::lock_guard. GetPluginFactory uses a function-local static std::mutex so that two concurrent first calls do not build two factories. MinGW-w64's default thread model leaves std::mutex undefined, and so this file cannot compile there. The project already has WDL, so I plan to swap in WDL_Mutex with its scoped WDL_MutexLock, which takes a pointer to the mutex. It maps to a native critical section on Windows and to pthreads elsewhere, so one spelling works on every platform. With it, the <mutex> include goes away. I considered guarding each use with #ifdef _WIN32 and writing raw Win32 calls, as the timer class does for its thread. A ready cross-platform lock makes that unnecessary here, because no condition variable or thread is involved. I still have to check that WDL's mutex header reaches this file through Umbergrove.h or another include already present. If it does not, I will add that include explicitly.

Locking behaviour stays as it is. The entry counter still runs InitModule only on the first entry and rolls back to zero if that fails. An exit without a matching entry still returns false. The static sFactoryMutex has to be initialized safely on first use, and C++11 function-local statics give that guarantee. The rest of the tree needs the same treatment: the timer class in particular is being moved to a Win32 thread and stop event under _WIN32. A test should build under MinGW-w64 and confirm that repeated ModuleEntry and ModuleExit calls balance, and that concurrent GetPluginFactory calls return one factory.